The cycle table model keeps its own column enum and its own column-to-field lookup. These duplicate what the clipboard paste reader already defines, and only a static_assert keeps the two in step. The table and the paste should share one column definition, so that the two cannot drift apart.

Today CycleTableModel declares its own Column enum, ending in ColumnCount, and a static Field(column) that only forwards to PasteColumnField. This file builds kColumns from CycleTableModel::ColumnCount and calls CycleTableModel::Field when it copies movements as text. A static_assert checks the count and the Required index against PasteColumn, which shows that the enum exists twice. I am making the model take its enumerators from PasteColumn::Index with a using-enum declaration, so names like Kind, StartTime and Flow keep working, and I am dropping Field and the unused Shows.

A thin wrapper would hide the duplication but leave it in place, so I am not keeping one. Every caller of ColumnCount or Field has to move to PasteColumn::Count or PasteColumnField, including the tooltip array, EditCell, and the selection code in Ciclo. The static_assert stays as a cheap check. The tests should pin down the paste reader's behaviour that the table now relies on: PasteColumnHeader(Count) returns an empty string, and DutyFromText handles an empty load, and rejects text that is not a finite number.